The Configuration test that reads old country codes and odd values sometimes fails. It rewrites the same INI file for every case in quick succession, and a stale read can make it check the previous case's values. It should pass reliably and test each case on its own.

Right now the loop in OldCountryCodesAndOddValuesAreReadSafely writes each case's Locale section into the same `ini` path. It then builds TApplicationConfiguration from the same Exe(). QSettings probably caches the file and checks it by modification time. If the file is rewritten within a moment, the change can go unnoticed, so the configuration sees the earlier case's Country. A real program reads its INI once, so this only happens in the test. I could add a sleep or force a sync, but that is slow and depends on timestamp resolution.

Instead I will give each case its own executable path, bin/consoleN, with a matching config/Zirvander/Zirvander_Console/consoleN.ini, counted by a local `n`. I am assuming the ini name follows the executable name, as the current layout suggests, and that still needs checking. The expectations stay as they are: codes 826, 380, 380, 0, 0, Language FRENCH, and both SwMode values at "0".